The engine's PE heuristic gives points for an unsigned program that sits in a download or temp folder. Today it only recognises folders literally named "Downloads". It ignores the download folders the check is configured with, so a user with a localized folder such as "Téléchargements" never gets those points, and an unsigned program there can go undetected. The configured folders should reach the heuristic, so that a program in one of them counts as being in a download folder. Archive members should never be judged by the path of the archive that contains them.

The source description, `quelle`, carries a name, a path, a reader, a size and the `imArchiv` flag into `pruefeQuelle`. The PE heuristic probably decides "in a download folder" from the path alone, by looking for a "Downloads" component. The caller knows which folders the user configured as download folders, but that knowledge stops before the heuristic. So a localized folder name never earns the location points. I need to confirm exactly where the heuristic tests the path and how many points the location adds.

Rather than have the heuristic look up a global configuration, I want the folders to travel with each source as a field on `quelle`, a span of strings called `downloadOrdner`, and the heuristic gets them from there. That keeps `pruefeQuelle` testable with plain values and keeps each scan's settings separate. A span avoids copying the list for every file. The caller that builds `quelle` then has to fill the field from its options, and it has to keep the vector alive for the whole check. Recursion into archive members also needs thought: a member's path is the archive's path, so its location says nothing about the member. When `imArchiv` is set, the location criterion must stay off even if the folders are passed along. The "Downloads" name rule still applies alongside the configured list.

Edge cases: an empty list has to fall back to the name rule only. Matching should compare whole path components or prefixes so that a folder name that is merely a string prefix does not match. Non-ASCII bytes in folder names must be compared as-is.

For the test I build a PE in memory with the PE test builder, using an import set that scores 50 points by itself: process injection from kernel32 and key hooks from user32. The detection then hinges on the 15 location points. I run the same file at "/home/marie/Téléchargements/setup.exe" three times: without folders it is not detected; with the folder it is detected by "heuristik" with 65 points and a reason naming "Download-/Temp-Ordner"; as an archive member with the folder it is not detected. In every case the type must stay PE.